When a player picks an animated WebP as their own picture, it is not taken the way a still WebP is. It should be taken as its first frame, as picture viewers show it before playing. The shelf shows that frame, the puzzle is cut from it, and wherever the frame is clear the table colour shows through.

Today, when a player's own picture is allowed to be WebP, the decoder sees IMG_isWEBP and hands every WebP to IMG_LoadWEBP_RW. That path is probably built for still images, so an animated file fails or comes out wrong. I will ask libwebp's WebPGetFeatures whether the file has animation. If it does, I decode with the demux WebPAnimDecoder, take the first GetNext frame composited on the canvas, and pack its RGBA into our ARGB pixels. Still WebPs keep the SDL path. I check the canvas size with SizeWithin before taking any pixels, and a file cut short is refused with a reason.

The codec tests pin down the canvas size, an opaque pixel, and a transparent pixel that stays clear. They also check that the plain PNG/JPEG mode still refuses the file. The test helpers need a way to build an animated WebP with WebPAnimEncoder. In this import test, a 320x240 two-frame animation should come back at that size. Its red half should come back as red, and its clear half should show the given table colour.